Moving one element between two neighbouring run blocks that continue each other goes through hand-written shortcuts in passOn and passBack. These repeat the general take-and-put path and add their own edge handling at the integer limits. Such moves should follow that one path.

Right now passOn has a shortcut for two run blocks (no data) where the last value of from is exactly one less than to.first and to.first is not INT64_MIN. It shrinks from, lowers to.first and grows to. passBack has the mirror case: to is non-empty, its last value is not INT64_MAX, and it is followed directly by from.first. It grows to and shrinks from, and it raises from.first only when from does not become empty. Every other case not caught by an earlier branch that also returns falls through to putFront(to, takeBack(from)) or putBack(to, takeFront(from)). Taking from a run should yield an integer without copying any stored value, and putting a continuing integer into a run should only move its bounds. If so, the shortcuts do the same work a second time, with limit checks that can drift from the general ones.

I will drop both shortcuts and leave a comment saying why the general path is enough. Before that, I still need to confirm that takeBack and takeFront on a run only adjust bounds. I also need to confirm that putFront and putBack extend a run when the integer continues it, without turning it into a data block. They must guard INT64_MIN and INT64_MAX in the same way. takeFront must also keep first unchanged when it empties a run, because the value after it may lie past the largest integer. Tests should check that a move between continuing runs leaves both blocks as runs with the right first and size. They should also cover runs touching INT64_MIN and INT64_MAX, emptying the source run, and runs that do not continue each other.